When the STFT kernels get a bad `output` string, the invalid_argument they throw does not name the operation. The same message comes from every kernel, so a user can't tell which call failed. The STFT forward and adjoint-mode kernels should prefix the error with their operation name, the way their other argument checks already do.

Right now `stft_cpu` and `stft_adjoint_mode_cpu` call `cpu::parse_output(std::string(output))` with no operation. An unknown form then throws "output must be one of ('complex', 'magnitude', 'power', 'db'); got '...'" without the "<op>: " prefix. The nearby checks all go through `refuse_arg(kOp, ...)` or take `kOp` and do carry it. `parse_output` already has an optional `const char* op` that `op_text` turns into the prefix, so I only need to pass `kOp` at both call sites. This is simpler than wrapping the call in a try/catch and rethrowing, and it leaves the default-null behaviour in place for callers that want no prefix.

The mel path gets the same treatment with "mel". The shared helpers `parse_pad_mode` and `check_mel_output` gain the same optional op so their callers can do this too. In the adjoint the parse still runs before the `Output::Complex` refusal, so a bad string is reported first. A test should feed an unknown output such as "phase" to each kernel and check that the message starts with the kernel's `kOp` followed by ": ".